The HTML report holds on to every output of a run, tables and graph SVG included, and builds the page only when it is written at the end. A long run with many BY groups and plots keeps all of that in memory for the whole run. The report should instead take each output as it arrives and keep only what the page still needs. The page it produces must not change at all, byte for byte: the same contents list, sections, anchors, titles and escaping, whether it is fetched as a string or written to a file.

Today `HtmlReport::add` only pushes a copy of each `OutputItem` onto `items_`. All the work happens when the page is requested. The code walks the items, tracks step, BY number and titles, and builds a tree of `Heading`s (step, then BY groups, each with its output anchors and captions). It then emits the contents nav, followed by `<main>` with the step and by-group sections. Every table row and every SVG string therefore lives until the end of the run, which is the cost I want to remove.

The plan is to do that same walk inside `add`. Each output's HTML goes into a body buffer straight away, and the contents entries are built as the run goes. The contents come before `<main>`, so I can't stream the body to disk as it arrives. I still hold the rendered body text until the end, but that is one string rather than the structured items. A BY group's contents entry can be finished when the group closes: on a change of BY number, on a change of step, and at the end. I will put that closing logic in one place so all three paths close a group the same way. The step entries still need their own output list placed before their groups' entries, so I keep per-step records with positions into the contents text. The page is then emitted through a sink, so `page` and `write` share one path.

The risk is drift. Any small slip in ordering or closing tags changes the page. The state machine has some odd corners. Outputs with `by_number` 0 can come both before and after BY groups in the same step, and those land in the step's own output list, not a group's. A new step must close an open by-group section before the step section. Titles are only printed when they differ from the previous item's, they reset on a new step, and a title block whose lines are all empty prints nothing. Output numbering `-oN` runs across the whole step, not per group.

To guard against drift I'll keep the current whole-page algorithm, copied faithfully into the test as a reference function. It builds the same `Heading` tree and the same head, style and nav markup. The test then compares the incremental report against it. The reference relies on `html_escape`, `output_caption`, `output_html` and `report_css`, so the test includes `html_blocks.h` and `report_style.h`. I still need to confirm those are declared there and reachable from a test.

The fixture should cover each awkward case in one run. Step 1 has a message before any BY group. It then has two BY groups, each with a table and a graph, and the title changes partway through group 1 and changes back in group 2. After the groups comes a trailing message with no titles, so the empty-title case is hit. Step 2 has no BY groups at all. BY values carry `<`, the page title carries `&`, and message text carries `&`, so escaping in headings, captions and the `<title>` is exercised.

The test pins two things. First, `report.page(title)` equals the reference. Second, `report.write` to a temporary file produces exactly the same bytes, read back and then removed, with the failure reason printed if the write fails. That second check catches any difference between the string path and the sink path.